The preview panel formats its elapsed-time clock with its own private helper. Other screens that show hours:minutes:seconds probably need the same formatting, and separate copies can drift apart. The clock should come from one shared text-formatting place so every view renders times identically. The current zero-padded HH:MM:SS look must stay as it is, because the panel compares the rendered text against its end marker.

Right now an anonymous-namespace ClockText(int64_t seconds) splits the seconds into hours, minutes and seconds and formats them with "%2.2d:%2.2d:%2.2d". It is used in StopSource to reset pnlCurTime to zero, and in dstrckbrMainformTimer to show FilterGraph->PositionMs() / 1000. I'll delete the local copy and call a shared Text::FormatClock at both places. The shared version still needs a look, or needs writing in the Text module, so that it gives exactly the same output. That matters because dstrckbrMainformTimer checks pnlCurTime->text() == endMarkerClock to decide when to seek back to 0 and pause. If padding or separators changed, the loop-to-start behaviour would quietly break. The header that declares Text::FormatClock probably has to be included here.

Edge cases: the hours field is not limited to two digits, so values of 100 hours or more widen the string. Negative input is not guarded, and a position before the start would print minus signs. The function has to keep taking an int64_t, because PositionMs()/1000 is divided before the call. A test should check 0 → "00:00:00", 3661 → "01:01:01", 59 and 3600 at the boundaries, and a value of 100 hours or more. It should also check that endMarkerClock is built with the same function, so the two strings still compare equal.